Today the training code can only read test positions from bytes that are already in memory. The training window has to open the program folder's xy_worms.bin itself and handle the case where the file is missing. We want that file read in one place, with a clear "nothing" result when the file does not exist or cannot be read. This keeps the window thin and lets the behaviour be tested.

Right now readTestPositions takes a span of bytes and a TrainingWindow. It picks the block layout by window: for Acquisition it uses the first block with 14-byte records and a footer. Nothing opens the file, so the window code has to load the bytes on its own. I want a path-based companion that returns an optional. It opens the file in binary mode, reads it whole into a vector, and hands the bytes to readTestPositions. It returns nullopt when the stream fails to open or ends up bad. An optional fits better than an empty TestPositions, because a missing file is not the same thing as an empty one. The header will need to include optional, and the source file will need fstream and iterator.

The test should cover both outcomes in a fresh temp folder. I will make the folder name unique with the process id. First, reading a path that does not exist yet must give no value. Then I write the bytes that currentFile(0, kThree) builds into xy_worms.bin, read it as Acquisition, and check that the positions match kThree. Finally the test removes the folder.